The X11 clock tests start the real clock process with a settings file that leaves the atomic time sync at its defaults. A test run can therefore reach out to a time server or try to set the system clock. The tests should stay hermetic, with no network query and no clock change.

Each test hands ClockProcess an inline settings file. It has Main Settings (RunCount=2, Splash=0) and Float Window (X=6000, Y=4500, and under Openbox AlwaysOnTop=1). There is no [Atomic Ruriv] section, so the program falls back to its built-in behaviour for time sync. Probably that means querying a time server at startup or on a schedule, and maybe setting the clock. Inside a test under an X server that is unwanted: it may touch the network, need privileges, or cause flakiness and timing noise. None of it is what the window geometry or _NET_WM_STATE checks are about.

I will override the defaults explicitly by adding an [Atomic Ruriv] section with AtomicStartup=0 and Every=0. A short comment will say why. I am not adding a test-only switch to the program. The same block goes into both the X11Clock and X11WindowManager settings strings. I should still check whether any other test builds a settings file without it. I also need to confirm that Every=0 means "never" rather than "as often as possible".